The "Export to MIDI clipboard" menu entry does nothing useful yet. The export options for the clipboard already exist, but no MIDI data ever reaches the system clipboard. Users want to paste the current pattern, or the whole song when playlist mode is on, straight into a DAW as a Standard MIDI File. If the clipboard cannot be written, the failure should be reported.

`ClipboardExportOptions(playlistMode, bankSelect)` already exists, and so do `BuildMidiFile` and `SaveMidiFile` for writing to disk. Nothing takes the built bytes and puts them on the clipboard. The clipboard is platform-specific, so I won't call an OS API from the export code. I'll add a virtual `PutMidiOnClipboard` to `TUserInterface`. Its default returns false, so `NullUserInterface` and headless builds report that no clipboard is available, and the real UI overrides it to place the bytes as audio/midi. `ExportMidiToClipboard(song, random, bankSelect)` then only builds the file with the clipboard options from `song.PlaylistMode` and returns the UI's result. The menu handler can call that one function. The interface header also needs `<vector>`.

The test should use a small `TUserInterface` subclass that captures the bytes. Give channel 0 a step and playlist entries at slots 0 and 3. With playlist mode on, the last event should land after four bars (4·16·30 ticks), meaning the empty slots before the last used one count. With it off, the last event should land after one bar. Switching the UI back to `NullUserInterface()` should make the export return false.